A front end that runs a link subcommand as part of its own work, such as the watch running backup, cannot do the job's common startup by itself. That startup installs signal cancellation, turns off the library's message boxes and reads the user configuration, reporting a malformed file. Today it lives only inside the link command's runner. It should be reusable, so every job that talks to the handheld starts the same way.

RunLinkCommand opens with a fixed sequence. It calls InstallCancelHandler before any call so a signal cancels that call, calls KIVO_SetMessageBoxes(0) so the tool reports an unusable port in its own words, fills in config.path from UserConfigPath and runs LoadUserConfig. If the file is malformed, it returns ReportFailure with kExitUsage. Another caller can reach this only through RunLinkCommand as a whole. That is why I want the watch, which runs backup itself, to share the startup without copying it. Copying would let the two drift apart, for example one of them leaving message boxes on.

I'll move the sequence into a function declared in the header, taking the request for its command name, a UserConfig to fill and an int status to set. It returns false once the failure has been reported. RunLinkCommand then becomes a thin caller with unchanged behaviour. Detect still runs after the config loads, and a malformed file still exits with kExitUsage. Because a caller that runs backup repeats the subcommand's own message, ReportFailure needs to remember its last message, exposed as LastReportedFailure. Tests should check that a malformed config gives kExitUsage with the same message as before, and that a good config lets detect and the other commands run as they do now.